In the OpenSSL-backed crypto shim, the hash and keyed-MAC families each carry their own identical copies of three bodies. The import and export-to-blob calls each report "unsupported", with import also clearing the context pointer and export zeroing the blob length. The release call checks its argument, deletes the context and nulls the pointer. The two rationale comments also differ slightly. I want one definition of each behaviour and one explanation of why state cannot be moved, so the families cannot drift apart. Every exported signature and return code stays as it is today.

Today crypt_hash_import and crypt_keyedmac_import each null the out-pointer when it is non-null and return CRYPT_ERR_UNSUPPORTED. crypt_hash_exportToBlob and crypt_keyedmac_exportToBlob each set *blob_len to 0 when the pointer is non-null and return the same code. crypt_hash_release and crypt_keyedmac_release each return CRYPT_ERR_ARGS for a null pointer-to-pointer, and otherwise delete *ctx, null it and return CRYPT_OK. The text is word for word the same across the two families, and only the pointee type differs: crypt_hash_t versus HMac_CTX. The two comments say different things. One says digest state is private. The other says the key lives inside OpenSSL's context.

The cause is just copy-paste. The functions have fixed extern "C" signatures for the services' layout, so they were written out twice. Nothing is broken yet. The risk is that a later fix to one copy, such as a changed error code or a change to null handling, misses the other.

The file already has an anonymous namespace of helpers, with put_value, ahead of the extern "C" block, so that is where the shared pieces belong. Import and release need the context type. I'll make them small templates over Ctx, so delete runs on the real type and the right destructor is called. Export only touches blob_len, so it can be a plain function. The exported functions become one-line forwarders. I looked at macros that would generate whole functions, but rejected them. They would hide the C signatures that callers and the services' layout rely on, and the forwarders keep each exported name visible and greppable. I'll merge the two comments into one above the helpers. It covers both the digest-state reason and the point that a MAC's key stays inside the context.

I need to keep the edge cases exactly as they are. A null ctx passed to import must not be dereferenced and still returns unsupported. A null blob_len passed to export is tolerated the same way. Release with ctx == nullptr returns CRYPT_ERR_ARGS. Release with *ctx already null deletes a null pointer, which is harmless, and returns CRYPT_OK. So a double release stays fine. The unnamed buffer and length parameters stay unused.

The template release deduces Ctx from the argument, so crypt_keyedmac_release deletes an HMac_CTX through its own type. That matches today, as long as HMac_CTX is a complete type at this point in the file. It must be already, because the current code deletes it here. The helpers live in the anonymous namespace, so no new symbols are exported. Nothing outside this file should need to change, though callers of these entry points are worth a quick look to confirm they rely only on the return codes.

Tests should pin down, for both families, the behaviour just described. Import returns CRYPT_ERR_UNSUPPORTED and leaves *ctx null even when it starts non-null. Export returns CRYPT_ERR_UNSUPPORTED with *blob_len set to 0, and also accepts a null length pointer. Release returns CRYPT_ERR_ARGS on a null argument. Releasing a live context created by crypt_hash_create or crypt_keyedmac_create returns CRYPT_OK and nulls the pointer. A second release on the same pointer is still CRYPT_OK. Running under a leak checker would confirm the destructor still runs for each type.